Saving to the settings and history store fails silently as far as the rest of the app is concerned. A failed write prints a console line and returns false. Callers cannot tell a full disk from any other failure, and cannot show the user a useful message. A change that simply declines to store anything also returns false, so it looks the same as a real failure. The store is also a hidden process-wide singleton, which makes it hard to own or replace in tests. Writes should report a real error with its cause, and the store should be owned by the application.

Today every write path in the store ends in a bool. `Private::fail` rolls back any open transaction, prints "cannot save … in …: …" and returns false. `update` returns false both from `fail` and when the caller's `change` declines, so false means two unrelated things. On top of that, `KeyValueStore::shared()` builds a static store at `<AppDataLocation>/store.sqlite`, and `HistoryManager::shared()` wraps it. Code reaches both implicitly instead of being handed them.

I want `write`, `update` and the `set…`/`removeObject` helpers to return `Result<void>`. `fail` will build an `Error` with the "KeyValueStore" domain, the SQLite error code, and the same console line as its message. Its kind will be disk-full when the code is `SQLITE_FULL` and write-failed otherwise. The code has to be read with `sqlite3_errcode` before the ROLLBACK, because running another statement would overwrite it. When there is no open database at all, I use `SQLITE_CANTOPEN`. A declining change becomes plain success, because nothing went wrong and nothing was stored. The header comment on `update` has to say this. I'd rather keep the declined case out of the error channel than add a third outcome: callers that care whether they edited anything already know, since they wrote the change.

That last point ripples outward. `HistoryManager::updateHistory` used the bool to decide whether it stored. It now needs its own flags: the existing `unchanged`, and a new one for an unreadable document that could not be preserved. `addHistory`, `removeHistory` and `clearAllHistory` will return the result, and `clearAllHistory` still clears temporary files even when the write fails. Replacing `shared()` with a plain default path means the singletons go away. Callers such as `IconSaveFlow` get the settings, the catalogue and the photo library from the application context instead. Any other users of `KeyValueStore::shared()` or `HistoryManager::shared()` still need a look.

Tests should pin down several cases. A declining change succeeds and leaves the old value in place. A failed write leaves the previous value and returns an error whose kind matches the cause. A store whose database could not be opened reports `SQLITE_CANTOPEN`. The error code should also be captured before the rollback rather than after it.